When code asks COM for the class object of the MOF compiler, the request currently goes to the generic in-process server lookup, which probably cannot provide it. Installers and tools that compile MOF files need that request to return a working MOF compiler factory.

Today CoGetClassObject special-cases only a few CLSIDs. For example, CLSID_StdComponentCategoriesMgr is routed to GetComponentCategoriesClassObject. Everything else falls through to GetInprocServerClassObject. The MOF compiler is not one of the special cases, so a request for CLSID_MofCompiler lands in that generic lookup. It probably fails there, since no registered in-proc server backs it. The MOF compiler implementation lives on the WMI side, so the simplest fix is another early check in CoGetClassObject that matches CLSID_MofCompiler with IsEqualGUID and returns whatever winport::wmi::GetMofCompilerClassObject gives for riid and ppv. This follows the same pattern as the component categories manager. I prefer it over registering the compiler in the inproc server table, because that table seems geared to real DLL-backed servers.

The check has to come before the fallback call. This file then needs to include the WMI mof_compiler header. That header, or one it pulls in, must declare both the CLSID and the factory function; that still needs a look. A test should call CoGetClassObject with CLSID_MofCompiler and a supported interface and get a non-null factory back with success. It should also confirm that an unsupported riid comes back with the factory's own error rather than a fallback result.